The System interface now moves files inside an opened folder handle, not by full path. The test FakeSystem does not intercept those moves. Tests that make a move fail, or count moves, therefore miss every rename done this way. They also have no way to swap a folder, or a folder above it, while its handle is held open. That case has to be tested to show the code does not follow a replaced folder.

FakeSystem forwards to a real system through ForwardingSystem. It hooks MoveFileExA so that `moveFails` can refuse a rename by path and `moves` counts renames. The new folder-handle calls, OpenFolderA and MoveFileInFolderA, go straight through the forwarding base. A failure injected by path never fires for them, and the count undercounts. I want the existing `moveFails` predicate to apply to in-folder moves too. Its tests are written in full paths, so I don't want a second predicate. To do that I need the folder's path when the move arrives, so OpenFolderA records it in `openFiles_`, the same map that already holds paths for file handles. MoveFileInFolderA then joins that path with a "/" to each name. A null name skips the predicate and goes to the real call.

I'm also adding an `onFolderOpen` hook, called with the path right after a successful open. A test can use it to rename or replace that folder, or one above it, while the handle stays open. A failed open records nothing and does not call the hook. The tests should pin down that a move the predicate refuses returns false, that the counter grows, and that after a swap the in-folder operations act on the originally opened folder.